Several windows (the print-generations window, the application-info window and the report base) each carry their own copy of the district label text and their own code to select a district node and read its ID. The copies already differ slightly in spacing. The district label should read the same in every window, and later fixes should only need making once.

Today TfrPrintGenerations and TfrAppInfo each define a private kDistrictLabel that ends in a space and append the node text directly. TfrReportBase uses a shared kDistrictLabel without the trailing space and adds u' ' itself. Those two windows also repeat the same steps: look up the node with fnFindTreeNode, set it current and scroll to it, then read Qt::UserRole from currentItem() with a per-window fallback. I am adding three helpers next to fnFindTreeNode. The first selects a node and reports whether one was found. The second returns the current node's ID or a caller-supplied fallback. That keeps TfrAppInfo's session().REGION_ID and the other window's m_fallbackArea as they are. The third builds the caption from one static, converted label.

The caption is the label, a space and the node text, or only the label when there is no node. The two windows that used the trailing-space constant therefore lose the dangling space when nothing is current. I think that is harmless. TfrReportBase::selectDistrict keeps its own setSelected call, so I leave that path as it is rather than forcing it through the new select helper. Once all three files use the new caption, I remove both the old per-file constants and the shared kDistrictLabel, but I still need to check for any other users. Tests should pin the caption with and without a node, check that the ID fallback is returned when no node is current, and check that selecting an ID the tree does not contain returns false and leaves the current item unchanged.